The memory tests fake the custom maps with a stub that returns made-up names and writes buses as CustomPanelTag sections. Because of that, they never check how real custom buttons are stored into a memory and recalled from it. The tests should use the real custom-map store so that the stored XML and the recalled button state are pinned down.

Right now the support header installs a FakeCustomMaps. Its isAnyButtonAssignedinBus returns assigned[iBus], and CtrlMemCustomMapBusToXML writes a CustomPanelTag section that holds a "live"+bus name. Tests such as ALockKeyOrNameChangeRewritesOnlyThatValue set maps.assigned[4] and then look for CustomPanelTag Num="4" in MEMCtrl11.txt. That only proves the fake ran, not that a real bus is serialised. I want to drop the fake and give each test a real custom-map store reached through Maps(). A test then assigns a button with setCustomButtonData(4, 0, ecmt_Trans, eME1Cut) so that bus 4 really has an assigned button.

Once the real store writes the data, the section is CustomMapBus instead of CustomPanelTag, so the expectation changes to look for that. The CustomPanelTag notifications sent through ProcessXML after a recall are a separate matter and stay as they are. Other fixtures need the same switch. Recall tests should also check the button type, the value and the map name once the recall has run.